`xmlsign sign` can take its UI answers only from a script file named through CHEQUESIGN_UI. A caller who wants to give one answer, such as the PIN, on the command line has to write that answer to a file first. Signing should accept the answer directly as text. When the answers run out, the normal UI chosen from the environment should take over. The answer text must not be left in memory after use.

Separately, when no UI can show anything, sign should say why before it starts. Possible reasons are no terminal, no display, or a backend the user or the program chose.

Today the UI service can switch backends only through `SetBackend(spec)` or return to the environment's choice with `ResetFromEnvironment`. A script backend can only be opened from a file path. I don't want to write the answer to a temporary file and pass "script:path". That puts a possible PIN on disk, and it gives no fallback once the script is used up. So I'll add an entry point that takes the text itself, which is non-const so it can be wiped, and a flag for chaining to the environment backend. `ScriptBackend::FromText` passes calls to its successor once `Peek()` finds nothing left. Its `Name()` becomes "script:LABEL then X". I use that name as `hostChoice` and `activeSpec`.

I build the backends before taking the mutex, so the environment backend is made with `MakeBackend(SpecFromEnvironment())`. Under the lock I refuse the switch while `s.showing > 0`, as I expect a live dialog to require. Every failure path has to wipe `content`. That covers a failed environment backend and any exception. Once `Script::FromText` has taken the lines, it wipes the text itself. So on the refusal while showing, the buffer is already cleared.

For the early report, I resolve the backend under the lock. If it is not a `NoneBackend`, I return an empty string. Otherwise I explain in this order: the program's own choice, quoted; then a non-empty `kBackendVariable`, adding ", which cannot be used" unless `activeSpec` is "none"; then a named display that cannot be opened; and finally neither a terminal nor a display. Any exception becomes "the UI service failed". Tests should cover each reason string, and the refusal while showing. They should also check that the chained backend's name and its handover happen once the last scripted answer is taken. The content should be cleared on the failure paths. The sign command and its help also need updating to use both pieces.